Reading a configuration back from a device and writing it out again changes the device's response time. The decoder puts the raw response byte into the record's response time as if it were seconds. The encoder then treats that value as seconds and scales it into filter steps, and the scaling depends on the measured variable. So a plain read-then-write round trip does not leave the device as it was. A read-back record should hold a response time in seconds, at a tenth-of-a-second resolution that a user would type, and that time should encode back to exactly the same byte.

Today `ChooseInputScale` computes the response byte inline in every branch as `rt * 30 / 4.592`, `rt * 10 / 4.592` or `rt * 10 / 7.143`, depending on `MeasuredVariable`. It stores that unrounded double in the returned `InputScale`. On the way back, `DecodeConfiguration` assigns `b[26]` straight to `r.ResponseTime`. The two directions disagree on units. Encode takes seconds to device filter steps, while decode takes filter steps to a number that the rest of the code then reads as seconds. A record read from a device and sent back is therefore scaled a second time, and the device's response time drifts.

The fix needs one definition of the forward mapping that both directions share. I'll pull the per-variable arithmetic into `ResponseByte(rt, measuredVariable)`. It truncates explicitly with `Trunc`, so the byte is an integer by construction rather than a double. `ChooseInputScale` computes that once and uses it in every return. Whatever truncation happens later on the encoded value probably still needs a look, but feeding it an integer already should not change anything there.

For the reverse direction, I could divide the byte by the same factors to get a floating response time. That gives values like 0.153 seconds that nobody would enter. It also risks landing just under a truncation boundary once it passes through `float` and back, which would encode to the byte below. Instead, `ResponseTimeForByte` searches upward in tenths of a second and returns the first tenth whose `ResponseByte` equals the stored byte. It uses the very function the encoder uses, with the same `tenths / 10.0f` float value that the record will hold. The result therefore round-trips by construction, not by algebra. Returning the smallest such tenth makes the answer deterministic and the shortest to display.

On edge cases, one byte step is 4.592/30 (about 0.15 s) for variable 0, 4.592/10 for variable 1 and 7.143/10 for the rest. Each step is wider than a tenth, so every byte value has at least one tenth inside it. The loop breaks as soon as the computed byte passes the target, because the mapping is monotonic in time. It runs to `10 * 256` tenths, which is past byte 255 even for the coarsest factor. The final `return rb` is only a fallback that should not be reached for a real byte. Byte 0 maps to 0.0 seconds.

The decode has to move below the point where `r.MeasuredVariable` is set. Until then, the mapping cannot be chosen. I'll place it after the input high/low decoding and before the second output's scaling. The header also gets a declaration for `ResponseTimeForByte` next to the other decode helpers, since tests and probably other callers need it. Any other code that displays or edits `ResponseTime` may have assumed it held the raw byte and is worth checking.

A test should cover every measured variable the encoder distinguishes (0, 1 and a default case). For each one it should go through all 256 byte values and assert three things. Decoding gives a whole number of tenths. Feeding that value through the encode path yields the original byte. One tenth less yields a smaller byte, which checks minimality; byte 0 has no tenth below it and is the exception. A full configuration round trip through `DecodeConfiguration` and the encoder should also leave byte 26 unchanged.